The order list SQL and the node key tests convert dates with small hand-written helpers. These helpers do not behave like the order tracking window's real conversion. A date bound that is no date, such as "2024/13/01", "2024/02/30", "abc" or "2024/1", can slip through as digits or become an empty bound, and the condition is probably dropped without a word. Such a bound should stop the order list with a condition-value error instead. The tests should compose SQL, open node keys and show dates with the same conversions the window itself uses for the demo company.

At present the order list tests carry their own SlashToDb. It accepts any ten-character text with slashes at positions 4 and 7 and all-digit remaining parts, and it returns an empty string for anything else. Month 13 or 30 February therefore pass as "20241301" and "20240230". Text with the wrong shape, like "abc" or "2024/1", comes back empty, and an empty bound presumably reads as "no bound". The node key tests have a similar SlashDateToDb that checks only the length. The row label test builds the shown date with inline substr slicing. None of these is what the window does, so the tests prove the SQL composition against a conversion that never runs in the product.

I want one source of truth, which is the window's own DateToDb and DbDateToDisplay. The test support header can own a small holder, WindowDates, that starts a TfrmORTK41 over its own demo installation. It hands out ToDb() as an ortk41::DateToDb and Shown() as a std::function. It frees the form in its destructor and cannot be copied, because it owns a live form. I could instead call the shared field-format functions directly with kind 1 and "/", as the reworked SlashDate now does. That would again fix the date kind and separator in the test rather than take them from how the window is set up. Going through the form keeps the tests honest if the company's date format is what the window reads.

In this file the free tests become a fixture, OrderListSqlTest, with a Sql(c) shortcut that passes dates_.ToDb(). The row label test takes Shown() from a local WindowDates. OrderListOnDemo's Listed used SlashToDb directly, so it needs its own private WindowDates member once the helper goes away. The node key file gets the same treatment through a NodeKeyTest fixture and a dates member on OpeningOnDemo.

The behaviour I want pinned is that a bound which is no date never vanishes. A new test loops over pairs on DeliveryDate: a bad month with a good To, an impossible day with an empty To, letters on both sides, and an empty From with a truncated To. It expects EConditionValue every time, with SCOPED_TRACE so that a failure names the pair. The OrderListSql side, or the window's DateToDb it calls, must raise that exception rather than return an empty string for such input. That part still needs a look where the conversion result is consumed.

The edge case I have to keep is the untouched date edit, "    /  /  ". It must still count as empty, so a lone From gives only the >= comparison. The existing OnlyAnEndDateComparesWithoutBetween test covers this, now through the real conversion. The existing expected strings should stay unchanged, because valid dates like 2024/01/31 and 2024/02/01 must still map to the same eight digits.

The query window test covers the same rule one level up. With "abc", "2024/02/30" or "2024/01" in a range date edit, BuildCondition throws and RunQuery calls nothing on the server. It shows one dialog containing "日期格式错误" and puts the focus on the offending edit. A year-month edit holding "2024/13" must throw as well.